Today the batch driver takes its list of files only before Run starts. Once a batch is converting, nothing more can join it, and a file still waiting cannot be taken out. An interface that lets people drop more files onto a running batch, or remove ones not yet started, has no way to do it. Files added from any thread while Run converts should join the same batch and be converted in it. A waiting file should be removable so it is never converted, reported or counted. Once the run has ended, or a stop was asked, further additions should be refused.

Right now AddLibraryFiles takes FMutex, gives each file the Id FFiles.size() and pushes it straight into FFiles, and the header says this is for before Run only. That restriction matters because the driver's thread reads FFiles without the lock. StopLanes compares FNextFile with FFiles.size(), and OpenFile reads FFiles[AFile].Input and .Url. Letting another thread push into FFiles mid-run would reallocate the vector under those reads. Separately, the OnLog handler takes FMutex directly. A log handler can run inside a codec call under the codec lock, while the driver's thread and its reporter may want that codec lock while holding FMutex. Once outside threads touch FMutex more, I'd rather not leave that ordering in place.

I'll keep FFiles grown only by the driver's thread. Files that come while Run converts go into a staging vector, FArrived, under FMutex. Step begins with TakeArrivedFiles, which moves them over. Ids are FFiles.size() + FArrived.size(), so they stay stable across the move, and AddFiles can return the first one. To wake the wait in Run, AddLibraryFiles notifies FLaneEnded, and the predicate also becomes true when FArrived is non-empty. Step must not report the end while arrivals are pending. When it does end, it sets FRunEnded, and later additions return -1, as they do once FRunBegun and FStopRequested are both set. Locking every read of FFiles on the driver's thread would be far more invasive, and reserving capacity would still leave a race.

Withdraw only marks an Id in FWithdrawn, under FMutex, and only while its Outcome is Waiting. It finds the file in FFiles or, past its end, in FArrived. The driver's thread acts on the mark at each point a file could move on: OpenFile drops it before opening, StartLane drops it, and StopLanes drops it both for an opened lane and for the files never opened. StartLane also sets the Outcome to Running under the same lock, so a withdraw racing with the start either wins cleanly or fails. If it wins, the lane's tasks are cleared and the lane goes back to Idle with File -1. DropIfWithdrawnLocked takes the file's InputBytes out of FTotalBytes, and takes its TotalMs and bytes out of the opened sums if it was opened. The file count in TotalsLocked, Count and ExitStatus all leave out withdrawn files. ExitStatus then needs FMutex to read FWithdrawn.

For the log lines, the handler now only filters and queues. The filtering covers quiet level, the level limit, option checking, and which lane tells a line of no task. The line goes under its own small FLogMutex into FLogQueue. The file it belongs to is taken from Lane File, which becomes an atomic because the handler reads it without FMutex, and FDriverThread is read with load(). TellQueuedLinesLocked swaps the queue out and tells the lines under FMutex, keeping the once-per-file dedupe in FToldMessages there. I call it before every report: FileEnded in RecycleEndedLanes and EndUnstarted, each Message, and progress. That way a file's lines still come before its end, and RecycleEndedLanes tells them before erasing that file's told set. The destructor drains whatever is left after the converters stop.

Some edge cases need care. In jobs 0 the conversions run inside the driver thread's timers, so arrivals must still be noticed between rounds, and Step's TakeArrivedFiles covers that. A stop taken with arrivals pending still moves them into FFiles, and StopLanes ends them as Stopped unless they were withdrawn. A withdraw after a file ends returns false.

The test should run jobs 0, 1 and 2. It adds three early files, the last one long, and waits for the first end. It then adds three more, expecting an Id of 3, and withdraws the third. After the join, adding returns -1 and Withdraw(0) is false. Five files are reported, Id 5 never, both late outputs are Done with the right lengths, the totals show 5 files and 5 done, the exit status is 0 and five outputs exist. A second test should show that a stop refuses later files and that a file withdrawn before the stop is not reported as stopped.